In the DC database editor, tooltips on the grid cells take too long to appear when hovering, which slows reading. The grid's tips should come up after about 200 ms. No other tooltip behaviour should change, such as how long they take to fall asleep.

Today frmEditDC::Form_Load only sets the window icon. Tooltip timing is left to the platform style, whose wake-up delay is longer than the editor needs. Qt reads that delay from the style hint SH_ToolTip_WakeUpDelay. The fix is to override that single hint and leave the others alone. I'm putting the override in a small helper, tipStyle::install, in the dcdatabase module and calling it from Form_Load. This is better than handling tooltip events in the cell delegate or the grid model with a custom timer, because QToolTip already respects the style hint. The helper probably needs to wrap the current application style as a proxy so the other hints are passed through. It also needs to be harmless if Form_Load runs more than once, because the editor can be opened again.

A test should open the editor and check that the application style reports 200 for SH_ToolTip_WakeUpDelay. It should also check that SH_ToolTip_FallAsleepDelay still has the value it had before the editor opened.